Quantized decoding can emit detections with an infinite or NaN score or box when the configured scale is itself non-finite or the dequantized product overflows. Such candidates should be dropped rather than returned, and counted the same way the other decoders count theirs.

Right now `suppress_into` walks the first `n` candidates after NMS, dequantizes each score as `scale * score - scale * zero_point`, and pushes a `DetectBox` unconditionally. Quantized integers are finite, so the output only goes non-finite if `scale` is infinite or NaN, or if the multiplication overflows. Either way a bad score reaches the caller. The float candidate path, the end-to-end decoder and `select_candidates` are all getting the same treatment, which is a shared finiteness check plus a per-thread tally of drops. This path should match them rather than have its own rule.

So I compute the score once and run it and `c.bbox` through `detail::finite_candidate`. I push only when that passes and otherwise bump a local `dropped` counter. After the loop I add that count to `detail::non_finite_sink()` in one call instead of once per candidate. Because the output is truncated to `limit` before filtering, a drop can leave fewer than `n` results, and I accept that. A test should use an infinite scale and check that nothing non-finite is returned and that the tally goes up by the number dropped.